Shrunken photo copies that wait for upload have no managed home. The app needs a place for them next to the local database, alongside the offline PDFs, and that place must be erased at sign-out so one agent's pending photos are never left behind for the next user.

Right now the Services constructor derives a "pdfs" folder from the directory of m_store->filePath(), builds the PdfService on it, and registers a wipe step so sign-out erases it. Nothing like that exists for the downscaled photos queued for upload. I want the same arrangement for them. I'll put a "photos" sibling folder next to the database and own a PhotoStore as m_photos. It gets a lambda that returns the folder path, mirroring how PdfService is fed. I'll then register its wipe() as a further step right after the PDF one, so photos are erased second. Deriving the path from the store's file keeps the folder beside the data it belongs to, instead of reading settings.dataDir separately.

The header needs the include, the member, and a photoStore() accessor, with a comment noting the wipe order. The wipe step captures the raw pointer, so the destructor must reset m_photos first, ahead of m_pdf and the rest. That teardown order is the one to keep. Tests should check that photos saved there disappear after sign-out.